The constructor that launches a child process for tests mixes the per-stream wiring (null device, file, inherited descriptor, duplicated descriptor, pipe) into one long loop. It uses index arithmetic to decide which end of a pipe goes where, and several lines run past the usual width. The logic is hard to read and hard to change safely, and the "which pipe end belongs to whom" rule is easy to get backwards. I want the stream setup expressed more plainly and the over-long lines wrapped. Launched children must behave exactly as they do now for every stream kind.

Right now `TestProcess::TestProcess` loops over descriptors 0 to 2 and switches on `ChildStream::Kind` inline. For `nullDevice` it opens "/dev/null" read-only for stdin and write-only otherwise. For `file` it opens the path read-only for stdin and with O_WRONLY | O_CREAT | O_APPEND otherwise. `descriptor` duplicates `stream.fd` onto the child descriptor, and `inherited` does nothing. For `pipe` it creates a pair with `makePipe` and computes `childEnd` as 0 or 1. The child's end goes into `childEnds` and the other end into `_pipes`. It then registers a dup of the child's end. The index trick (`ends[childEnd]` versus `ends[1 - childEnd]`) is the part that obscures intent. The casts to `std::size_t` on every access add noise.

I'll pull the body of the switch into a free helper next to `makePipe`. It takes the `FileActions`, the stream, the child descriptor number and a reference to the slot for the child's end. It returns the test's end as a `UniqueFd`, or an empty `UniqueFd` for every non-pipe kind. With that, the constructor loop shrinks to one assignment into `_pipes` per descriptor, and the loop variable can be `std::size_t` with a single cast to `int` at the call. For the pipe case I'll destructure the array into `readEnd` and `writeEnd` and pick by an `input` flag. That reads as "the child reads stdin and writes the others" without a comment doing the explaining. I considered keeping the loop and just naming the ends, but a helper also makes each kind's handling testable in isolation and keeps the constructor about ordering: streams, closeFrom(3), folder. I'll also wrap `changeFolder` onto several lines, since it's over width. I'll add `<utility>` because the code now relies on `std::move` explicitly.

There are edge cases to get exactly right. In the file case the flags expression relies on `|` binding tighter than `?:`, so stdin still gets plain O_RDONLY. In the pipe case `std::move(input ? readEnd : writeEnd)` moves from an lvalue conditional, which is fine because both operands are the same type. Each local end is moved from exactly once, and the moved-from locals close nothing when they go out of scope. The moved end is the child's end in the first `std::move` and the test's in the return, so neither end leaks. A small behavioural nuance: `_pipes` entries for non-pipe streams are now assigned an empty `UniqueFd` rather than left alone. In a freshly constructed object that is probably the same state, but I'll check how `_pipes` is declared and default-initialised. The child's ends still live in `childEnds` and close when the constructor finishes, so EOF semantics on the test's side shouldn't change.

Nothing outside this file should need to change. The helper is file-local and no public interface moves. I'll still check that the name I give it doesn't clash with anything else visible in this translation unit, such as a socket `connect` from an included system header, and that it can't be picked up wrongly by overload resolution.

Tests should pin down that behaviour is identical per kind. Data written into a stdin pipe must reach the child, and stdout and stderr pipes must deliver the child's output and reach EOF after it exits. That proves the right ends landed on each side and the child's copies were closed. File streams must append rather than truncate, and a stdin file must be readable. The null device must give empty input and swallow output. Descriptor and inherited streams must still route output where expected.